The sample ledger and the frame pool each keep their own per-serial release counts, plus tallies of first releases and of releases beyond the first. Each guards these under its own mutex with the same logic written twice. That logic answers whether every object handed out was released exactly once, which the tests depend on, so the two copies must not drift. I want one shared place that does this accounting. Both owners should report created, released, extra releases, per-object counts and unreleased objects exactly as they do today.

Today SampleLedger::make takes lock_, uses samples_.size() as the new serial and pushes a zero onto releaseCounts_. recordRelease takes the same lock and bumps the count. If the count is now 1 it increments released_, otherwise doubleReleases_. created, released, doubleReleases, releaseCountOf, unreleased and allReleasedExactlyOnce all read those fields under lock_. FramePool does the same with frames_, releaseCounts_, released_ and extraReleases_. The one difference is that on a first release it also moves the frame's pixels into spare_. These are two copies of one counter.

I'll pull the counting into a ReleaseLedger member, releases_, declared in engine/release_ledger.h. SampleLedger keeps lock_, but now only to guard samples_. Serials still have to index samples_, so make calls releases_.enter() while it holds lock_. That keeps the serial it gets equal to the sample's position in the vector. The same holds in FramePool with frames_. recordRelease, releaseCountOf, created, released, doubleReleases (mapped onto extraReleases) and allReleasedExactlyOnce then just forward to the ledger, which must be thread-safe by itself. I'd rather keep the sample-storage lock separate than hand the ledger a reference to the owner's mutex. The ledger should know only about serials, and FramePool needs its recordRelease to report whether the release was the first. It only recycles the pixels then, and it takes its own lock after the ledger call.

unreleased needs care. I get the serial list from releases_ first and then take lock_ to map each serial to samples_[serial]. Every serial the ledger has issued was entered under lock_ together with its emplace_back, so each index is valid. A release that lands between the two steps can leave a just-released sample in the result. That is a benign race for a diagnostic list, but it's worth noting. allReleasedExactlyOnce must keep its meaning: no extra releases, and released equal to created.

Tests should cover several things. A single release counts once and shows a count of 1. A second release of the same object raises doubleReleases, or extraReleases in the pool, and leaves released unchanged. unreleased lists exactly the objects never released, in serial order. allReleasedExactlyOnce flips only when every object has been released once. For the pool, a repeated release must not push the same pixels into spare_ a second time. buffersAllocated still reads under lock_ and probably needs no change.